The order-adjustment tests do not follow the project's agreed C++ formatting, and neither do several source and test files around them. Trailing comments sit two or more spaces after the code, small helper structs are crammed onto one line, the test-case tables are wrapped by hand, and the closing namespace comment uses a different spacing. Every run of the formatter therefore produces unrelated whitespace noise, which makes real changes harder to review. The file should match the formatter's output exactly, and no test's meaning, data or order should change.

A trailing comment sits two or more spaces after its code depending on where the author aligned it, as with `line.Cena = 99;` and `addLine(*borsch, 1);`. The case structs, such as `struct C { const char* typed; double price; quint8 expected; };`, are on one line. The `cases[]` initializer tables are broken wherever the author felt like it, and the file ends with `}  // namespace`. None of this is wrong for the compiler, but it differs from what the formatter produces. Anyone who formats the file before touching a test gets a pile of spacing edits mixed into their change.

The cause is plain: no formatting pass has been run over this file under the current style. The other files going through the same cleanup show what that style looks like. It allows long lines, so function signatures and arithmetic expressions fill longer lines, and some join back onto one line. It puts the body of a one-line `for` or `if` on its own line. It lays out braced initializer lists either as aligned columns or one element per line. The tests here only need the parts of that style that apply to them: a single space before `//`, each struct field on its own line, initializer rows packed into aligned columns, and the single-space namespace comment.

I could wrap the compact case tables in formatter-off guards to keep their hand-made layout. Some of those layouts were meant to be read as rows. But that would leave this file as an exception, while the sibling files are simply accepting the formatter's output. A file that formats to itself is worth more than my preferred line breaks, so I let the tool decide. The one thing I check is that the reflowed tables still read clearly. In `DiscountByPercentOrByAmount` and `ServiceChargeByPercentOrAmount` they become two aligned rows of four, and in `NoteMarksOnTheSelectedLinesOrWithCtrlOnAll` the first row gets an extra space of padding so the columns line up.

The risk in a whitespace-only pass is that something besides whitespace changes. I compare every reflowed initializer to the old one. The discount cases must still run "15", "150", "150", "100", "0", "abc", "-5" and "12,7" in that order, with the same prices and expected values. The service-charge cases must keep " 10 % " with its inner spaces, since that string is the input under test. The customer-display table must keep its nullptr entries and its lambda row. The Cyrillic string literals and the comments that explain expected values, such as the one about 13.5 being charged on the sum after the discount, must stay word for word. Only the spacing around them moves.

Nothing else in this file needs to change. The fixture, the helper calls and the assertions stay as they are. The other files are being formatted in the same sweep, which is why they appear alongside this one. I do not touch any logic in them either, so a function like `OrderFingerprint` only gets its continuation lines rewrapped.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: every Adjust test, including the table-driven ones, should pass exactly as before, with the same number of SCOPED_TRACE iterations. A second formatter run over the file should then report no changes. That confirms the file now matches the style and stays that way.